The query screen for the action history (frmConXaAco) has fields that are too narrow or don't scale. The company type, company code and status fields are capped at hard-coded pixel widths. When the screen is rescaled to the desktop, these widths no longer match the font, so text is cut off or the field wastes space. The window also opens too small to show the history grid's eleven columns and a reasonable number of rows. I want each field to be just wide enough for its longest value in the current font. I also want the window to open larger where the desktop allows, so the results can be read without resizing.

Right now the screen sets a maximum width on its small line edits. txtTipoEmpresaInicial is capped at 30 pixels and txtCodigoEmpresaInicial at 60, both inside layoutParameters. The status fields are capped at 40 inside the status helper in buildControls. These are only maximums, so the rescale step in RescaleScreen, which grows only controls whose minimum equals their maximum, leaves them alone. Their width never follows the font. The shared helpers now offer FitText, which sizes a line edit to a given widest string through the style's CT_LineEdit metrics. It also refits the field whenever its font changes, and marks the field with SizedByOwnFont so the rescale does not scale it a second time. MaskedField already uses it for the date fields here.

So I'll call FitText right after creating each field, with a sample of its widest content. That is "Z" for the one-character type, "99999" for the five-digit company code and "ZZ" for the two-character status. I'll delete the stray setMaximumWidth calls in layoutParameters so they don't fight the fixed width. I'm not copying CodeField's "W" padding, which is maxLength + 1 W's. That would make these fields wider than their real content needs, since the code is numeric and the type and status are short letters. This way the width still tracks the font without a separate multiplier in the rescale path.

For the window I'll override sizeHint in the header and return the base QueryScreen hint expanded to at least 1000 by 700. That leaves room for the eleven grid columns. A test should check three things. Each fitted field shows its sample string without clipping. After a rescale its width comes from the new font and is not multiplied again. The hint is never smaller than 1000 by 700.